Texts whose date header is gone behave inconsistently: some readers ignore them, so merge leaves them behind, and a deletion that is cut short can leave a date's texts stranded with no header. Such texts should read as an untitled entry everywhere, including export, merge and maintenance. Deleting a date should also never pass through a moment where its texts are visible without their header. Both matter so that an interrupted operation never hides or half-shows diary content.

Today FreeDate frees a date's records in place, one step after another. If the process stops between steps, the file holds texts with no header. Once headerless texts count as untitled entries, that middle state becomes visible, and an entry that is halfway through deletion could appear as an untitled one. Freeing the header last is not enough on its own, because an entry's records can be scattered along the chain. So my plan is to gather the entry end to end first, writing a copy of it at the end of the chain, and then free the pieces. At every moment the texts then sit next to a header. The cost is that the chain grows: after FreeDate(2024, 3, 5, false) there is a trailing freed run of 3 units behind the weather list's {6, 5}.

The record-layer test has to pin the new chain shape. The first free ends in {0, 3}, and FreeAllDiaryRecords keeps that trailing run too. The freed weather list is no longer the last link, so the check must look at index 8 and expect {0, 5}, not the back of the chain. The other work lands elsewhere: export writes empty TITLE and WEATHER lines, merge replaces the own entry, and optimisation and compression keep orphan plain and rich texts. I still need to check every place that assumed a text without a header is invisible.